In Chinese mode, the controller-seek dialog still shows some English or off wording. Its Cancel button always reads "Cancel", and the waiting text uses 請稍後 where 請稍候 ("please wait") is meant. The dialog should read correctly in the chosen language, like the rest of the interface.

CDlgSeek builds its waiting label through app.Text, so that label already switches language, but the Chinese string says 請稍後 instead of the usual 請稍候. The Cancel button is made with QStringLiteral("Cancel"), so it never follows the language setting. That is why a user running in Chinese sees a mixed dialog. The fix is to fix the wording and route the button label through app.Text with 取消, the same way the label is built. I prefer this over a central translation table because app.Text is what this dialog already uses.

The IDs IDCANCEL and IDC_SEEK_TEXT stay the same, so tests that look widgets up by ID still work. A UI test started in Chinese should read both widgets' text and expect "取消" and "尋找控制器, 請稍候...". The About text's "baud" is probably worth fixing the same way.